A busy TCP line does a gathered write about once per loop turn. Each time, the network code allocates a new write request, grows its buffer and byte-buffer lists from empty, and frees all of it when the write completes. The prepare-time flush pass also rebuilds its list of pending streams from nothing on every turn. Under steady message traffic this churns the allocator on the network thread. Steady sending should reuse that memory instead, while idle lines hold nothing extra. Sent and buffer-low reports must fire exactly as they do now, and so must error handling.

Today `NetworkTcpStream::send` starts a gathered write with `new my_send_req()` whenever `m_gathered` is null, and queues the stream for flushing. When libuv calls `uv_on_tcp_send_done`, it moves `obj`, `bufs` and `bbs` out into locals and deletes the request. It then walks the buffers, subtracting each length from `buf_size`, calling `m_onsent`, and firing `m_onbuflow` once the size drops under `buf_low`. On a non-zero status it subtracts everything, logs and closes instead. So every completed write costs one request allocation plus the growth of two vectors, and `uv_on_flush` frees the pending list's storage along with its local `todo` vector on each turn that has work.

I want to keep finished requests and hand them to the next write. Clearing `bufs` and `bbs` keeps their capacity, so a reused request comes with room already sized for a typical write. I'd rather not keep one request per stream: an idle line would then hold memory forever. A small pool shared by the network thread, capped at 16, covers several busy lines without letting the pool grow without bound. Past the cap, the request is deleted as before. The pool is a function-local static that is allocated and never destroyed. The network thread may still be finishing writes while the process exits, and a destroyed static vector at that point would be a use-after-free. As far as I can tell the pool is only touched from the network thread, but that needs a look before I rely on it without a lock.

Ordering in the completion callback matters. The reports can start a new write, or close the stream, from inside `m_onsent` or `m_onbuflow`. If I returned the request to the pool first, a send started inside a callback could pick up that same request and overwrite `bufs` and `bbs` while I am still iterating them. So I keep the request out of the pool until reporting is finished. Any write started during the reports takes a different request, and only afterwards do I clear the lists and give it back. To keep the callback short, I'll move the reporting into its own function that reads from the request directly instead of from moved-out copies. `obj` is still moved into a local `shared_ptr` first, so the stream stays alive through a close, and a request is never returned to the pool while it still holds a stream reference.

The error path behaves as before: it subtracts every buffer, logs the status with `uv_strerror_all`, closes, and then the request is returned. The byte buffers in `bbs` are now released when the lists are cleared rather than when the locals go out of scope, which comes to the same point in the callback.

For the flusher, I'll make the working list a member of `Flusher` next to `streams`. Swapping them hands the now-empty list's capacity back to `streams`, and clearing it after the pass keeps its own capacity. A stream that re-queues itself during `flush()` lands in `streams`, not in the list being iterated, so the existing `while` loop still picks it up.

Tests should check that a sequence of gathered writes produces the same `m_onsent` calls in the same order, that buffer-low fires once at the same byte counts, and that `buf_size` returns to zero. They should also check that a send issued from inside `m_onsent` is delivered intact and leaves the current report undisturbed, and that a failed write still subtracts everything and closes the stream.